After the frame clock rests, or when a tick arrives late on a busy main thread, the player applies the whole elapsed time and the queued input together in a single step. Gestures and the things they start, such as kinetic scrolls, long presses and animations, then play differently from how they play on a clock that ticks every refresh, or skip their start. Playback should step such a tick the way a steadily ticking clock would. The same should hold in slow motion and in the web player.

Today displayLinkFired computes dt0 from the clock, scales it by the shift slow-motion factor and calls updateBy once, passing the queued events, or the empty `none` array when there is no input. After a long rest, that one step spans the idle time and the input together, so whatever the input triggers starts partway through or gets skipped. The web player's wv_frame has the same single sim_step. I want the split decided in one shared place, player_plan_tick, which both players call. Ticks of up to two refresh intervals still step once with their input. A later tick first steps with no input up to the first event's time, so a long press can fall due there. Then it steps the input by its own span plus at most one interval at the factor. The rest of a late tick is dropped, so the simulation falls behind the clock. Input stays in order because it is stamped from the simulation's time.

The planner also rewrites the event times into simulation time, clamping them to be ordered and within the tick. A recording then holds what was actually played. The view combines the done flags of both steps. It steps the rest only when it is positive, and it must still pass `none` rather than null. Tests should cover awake, slightly late, rest, slow-motion and out-of-order cases, plus gestures driven by a resting clock.